Saving the settings is fragile. The old settings file is moved aside before the new one is written, so a save that fails partway can leave no settings file at all, and nobody hears about it. Values are also not stable across saves: one containing a "#" after a blank comes back cut short, and the blanks before a trailing comment creep into the value and grow with every save. A failed save should leave the existing file untouched and tell the user why. Every value, including ones with "#" or tabs, should read back exactly as it was stored.

Today Save calls KeepFirstBackup, which hard-links the file to "<path>.bak" and then unlinks the original, or renames it when links are not possible. The new document is written only after that, so between the move and the end of the write there is no settings file at the path. A full disk or a write error loses it. Save only returns false, and nothing records the reason. I will split the writing into a private WriteFile that writes a temporary file beside the target, flushes it to disk and renames it over the old file. The backup then becomes a link that leaves the original in place, or a copy with mode 0600 where links fail. An existing backup is narrowed to its owner because it holds the scrambled passwords. A symbolic link is followed so the link itself survives.

For reporting, I keep the failure reason in saveError_ and expose it through LastSaveError, which is empty after a success. I also add SetSaveFailureHandler. It fires only when a write was attempted and failed, not when there was nothing to save. The main frame can use it to log the reason and show it to the user, and errno text gives the reason.

On parsing, a "#" starts a comment only at the line start or after a blank, and the blanks before a comment no longer belong to the value. Today the reader keeps them, and the save adds its own tabs, so "value \t\t" grows. A stored value containing " #" therefore needs escaping. EscapeIniValue puts a backslash before any "#" that would start a comment or that follows a backslash, and UnescapeIniValue drops one backslash before every "#". Tabs become blanks on set, because the reader turns the first tab into a blank anyway. Tests should pin down round trips over repeated saves, comments and hashes inside words, and that a save which fails to write, probably forced through a file-size limit, leaves the old file intact and reports a reason.